On a status-notifier panel, Tickwell's status menu is always drawn by the panel from the exported menu. That loses the colours, and images shrink to icon size. On X11 Tickwell could draw the menu itself at the icon, but there is no way to get that. Users should be able to choose who draws the menu. A "PanelMenu" setting takes "own" or "panel", and leaving it unset means the platform decides: own menu on plain X11, panel menu elsewhere. A change to the setting should take effect without restarting the application.

SwitchingStatusItem switches between a StatusNotifierItem and the Qt tray icon. Its default status-notifier factory captures only the bus and builds an SniStatusItem from it, so every such item exports a dbusmenu and the panel draws the menu. The menu form is fixed when that item is built, so I have to decide it at construction and again whenever the setting changes. The constructor gains an optional PanelMenu and stores it, falling back to defaultPanelMenu() when it is empty. The default factory then captures this and reads m_panelMenu at call time, not a copy. That way a later change is picked up by the next item it builds. The default is Own only when Qt's platform is "xcb" and WAYLAND_DISPLAY is empty. An XWayland session also reports xcb, but it cannot place a popup at the click reliably, so Panel is the safer choice there.

For live changes I override setPanelMenu on the status item interface. It resolves the optional to a concrete form the same way as the constructor. If the result equals the current form, it does nothing. The Qt tray always draws its own menu, so only an active StatusNotifier backend needs action. That backend has to be rebuilt, but requestSwitch/applyPendingSwitch skip a switch to the backend that is already active. I add a renew flag to requestSwitch that forces switchTo even when the backend is unchanged.

The tricky part is deferral. A switch requested during dispatch waits until m_dispatchDepth drops to zero, and a later plain request could overwrite m_pendingBackend before the renewal runs. So m_pendingRenew is OR-ed with each request rather than replaced. It is consumed with std::exchange when the pending switch is applied, and a renewal therefore survives a later request that does not ask for one. Exchanging it back to false also stops a renewal from carrying over into an unrelated future switch.

Beyond this file, SniStatusItem needs the form in its constructor, and Preferences must parse the "PanelMenu" key. main passes the stored value in. Tests should cover these points. A factory-built item sees the form that was current when it was made. setPanelMenu with the same resolved form does not rebuild anything. On the StatusNotifier backend a different form rebuilds the item, on the tray backend it does not. And a renewal requested during dispatch still happens after dispatch ends.